Adding a folder to the list should bring in every video file beneath it. Today the folder walk goes through Qt's directory classes. Names that do not decode cleanly may be lost or changed on the way, so those files are probably missed. How links to folders are handled inside a dropped tree is also not stated. Adding should treat names as the raw names on disk and should not descend through links to folders. A caller that adds paths also needs to learn which list entries that particular add produced, because other adds can be finishing at the same time.

At present `filesIn` walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden` with subdirectories. It checks `QFileInfo::suffix()` against the extensions and cleans each path. `Session::add` decides whether a path is a folder with `QFileInfo(path).isDir()`. Everything passes through Qt's view of file names. Elsewhere the project already goes to raw names through `toNativeName` and a `nativefile` helper, which the part-file cleanup and the terminal options now use as well. Probably, then, the trouble is names that do not survive Qt's decoding. I want the walk built on `nativefile` too.

I will write a small recursive `collect`. It lists the names in a folder with `nativefile::names`, joins each one to the folder path, and calls `nativefile::entry` on it, which presumably does not follow links. A real directory gets recursed into, and anything else is kept if its lower-cased text after the last dot is among the extensions. A link to a folder therefore never counts as a folder, so the walk cannot loop through links. The top-level test is different: `isFolder` uses `nativefile::target`, which follows links. A path the user gives that is a link to a folder still gets walked. The starting folder is cleaned once, and the results are sorted as before.

Some edge cases need a look. With no dot in the name, `lastIndexOf` gives -1, so the whole name is compared. A file named just like an extension would match, where `suffix()` gave nothing before. Whether `names` leaves out "." and "..", and whether it includes hidden files as the old `QDir::Hidden` did, is for me to confirm. A link to a folder whose name ends in a video extension is not a directory to `entry`, so I should check what happens to it. I also need to check what `entry` and `target` return for an unreadable path: an empty optional simply means the path is not a folder.

For the second need, `added` fires for every add, and adds finish in any order. A caller cannot tell which ids came from its own request. So `add` takes an optional `listed` callback, which is stored beside the found files in a `Found` struct in `m_addsDone`. It is called with the ids from `m_queue->append` just before `added` is emitted, keeping the in-order application. The header, the `m_addsDone` type and `MainWindow::addPaths` need to change with it, and `addPaths` forwards the callback. Tests should cover a nested tree with mixed extensions, a link to a folder inside the tree (not followed), a top-level link to a folder (walked), a name that is not valid UTF-8, and two overlapping adds each hearing only their own ids.